Prices and totals always show in euros, with no way to pick another currency. Users in Sweden, Norway, Denmark, the UK or the US want to choose their currency in the Edit menu and see labels and totals change at once. The choice should be kept across restarts and language switches.

The menu-bar test pins the second menu's structure: a Language submenu with Swedish and English radio items, then Display, then Clear database. There is no currency entry anywhere, and the report's total cost ends in a fixed euro sign. I want a Currency submenu right after Language. It lists EUR (€), SEK, NOK, DKK, GBP (£) and USD ($) as radio items. Only the currencies with a distinct sign show that sign in brackets; the Nordic kronor show just the code.

The expectation string holds non-ASCII signs, so I build that segment with wxString::FromUTF8 and join it to the plain literals with +. That keeps the encoding unambiguous. The main work lies elsewhere and probably still needs a look. The setting has to be stored beside the display settings. An old settings file, or an unknown code, should fall back to the system locale's currency. Choosing a currency from the menu should update the price unit labels and the total at once, without a restart. Tests should pin the menu order and labels, the persistence, and the locale fallback.